The peer-search tests carry clutter that makes them harder to read than the behaviour they check. A local type alias is never used. The message-building helper takes an action name and an optional sender, but the tests only ever use it to build an add-me confirmation. The data table for which messages bring a lost peer back is wrapped awkwardly, and the same action names are spelled out again and again. Tidy the file so each case reads on one line and the confirmation calls say what they are. Every test must check exactly what it checks today.

The test file's anonymous namespace holds two things. One is a `Seconds` alias for `QList<qint64>`, which as far as I can tell nothing uses. The other is `message(action, nodeFrom, address)`. That helper builds a `Parameters` map holding `action` and `senderIPAddress`, and it adds `nodeFrom` only when that argument is non-empty. Both calls I know of pass `"addMeRequestConfirmed"` into `handleAddMeRequestConfirmed`. So the action argument is always the same, and the empty-`nodeFrom` branch never runs. Before I drop the general form, I still need to check the rest of the file for any other caller.

I plan to replace it with a narrower helper, `confirmation(nodeFrom, address)`. It returns the three fields directly, with `nodeFrom` always present. The `handleAddMeRequestConfirmed` call sites then read as what they are: a confirmation from peer "p", and one from peer "answers" at 10.77.0.41. I could instead keep the general helper and add a thin wrapper. But that keeps a code path the tests never use, and an empty-name case that no test relies on. If a future test needs an unnamed or different message, it can build the map inline or bring back a general helper.

The map changes in one way: `nodeFrom` is now inserted even when it is empty. Both current callers pass non-empty names, so the maps they produce are the same as before. The confirmation tests should therefore behave identically. The signal-spy counts on `peerCameOnline`, the "on" status check, and the `isLost` and `isAwaitingConfirmation` assertions all stay as they are.

The data function for which messages bring a peer back has columns `action` (QString), `named` (bool) and `asked` (int). Its rows are currently wrapped by the formatter so that the action name sits on a separate continuation line. I will hoist the repeated action names `newChatMessage`, `confirmChat` and `receiveDataPacket` into local `QString` constants. With that, nearly every row fits on one line. The one-off actions, `newFileToDownload` and `addMeRequest`, are wrapped explicitly in `QString`. That keeps the stream's types consistent with the declared column. It also matters because a bare literal next to a `QString` variable in the same row would look odd. The first column stays a string literal, as it is today.

The row tags stay the same except one. "offer from a peer shown offline since start" becomes "offer from a peer offline since start", which shortens it and matches the wording of the neighbouring row. Every row keeps its peer state, action, named flag and expected count. These are: lost with chat, confirmChat and data packet giving 1; off with a file offer giving 1; off with unnamed confirmChat giving 0; lost with addMeRequest giving 0; on with chat or packet giving 0; and a stranger's chat giving 0.

Nothing outside this file should need to change, because only test-local helpers are touched. The proof is that the suite passes unchanged. There should be the same number of data rows, the same assertions, and the same confirmation flows. Only the renamed row tag should differ in the output.